The effects test world builds its explosion and reward frames as CCImage objects with a null texture. That only works while no code path touches the frame's texture. Drawing tests, or any effect code that reads texture size or binds the texture, would dereference null or need special casing. The test fixture should give its frames a real texture object that needs no GL context to exist. Non-drawing tests should keep running headless, and drawing tests should be able to run when a context is present.

Right now EffectsWorld fills world->explosionImages with eleven frames, told apart by x. The first ten have x of i + 1 and the last repeats 10. It fills world->rewardImages with eight frames at x = 100 + slot. All of them are made with CCImage(nullptr, x, 0, 8, 8), so each frame has no texture. The comment above the class says this outright: plain frames with no texture. Anything that follows the image's texture pointer, whether to bind it or to read its dimensions for UVs, probably breaks or needs a guard. I would rather not put a null check in production draw code just to suit a test.

The simplest fix is for the fixture to own one CCTexture and pass texture.get() to every frame. I construct it with a GL name of 0 and a size of 128 by 8. Binding texture 0 is harmless, and creating the object does not touch GL, so the fixture still works without a window. A 128-wide texture covers the 1–107 x range the frames use, so derived coordinates stay in bounds. I could instead create a real GL texture, but that forces every effects test to need a context, which defeats the headless design. The member has to be declared before the frame arrays. The frames are created in the constructor body, after the members are initialised, and holding the texture first also means it is destroyed after them. The header include for CCTexture comes in too, and I trim the "(no texture)" wording from the class comment.

Tests should still tell frames apart by x as before. A drawing test, when a context exists, should be able to render these frames without crashing on a null texture. I should check whether CCImage's constructor reads anything from the texture that a fake GL name would get wrong.